The layer's windows.h no longer matches what the layer offers. It still declares GetLastError, UnregisterClassA, GetForegroundWindow and GetTextMetricsA, along with the TEXTMETRICA structure. Some of these are stubs that answer nothing useful; GetLastError, for example, always returns 0. Code built against the header can therefore compile calls the layer does not really serve.

At the same time, the header lacks SWP_DEFERERASE, a standard SetWindowPos flag that callers need when they want to hold off background erasing.

The header should declare exactly the surface the layer stands behind, and it should provide that flag under its usual Windows name and value.

The header is the whole contract between the program and the layer. Each declared function is a promise. Today it declares GetLastError, whose definition in the kernel-side file is a stub that returns 0. It also declares UnregisterClassA, GetForegroundWindow and GetTextMetricsA (with its TEXTMETRICA struct). On the window side, the foreground bookkeeping behind GetForegroundWindow is going away: the g_foreground variable, set_foreground and the backend focus callback that fed it all disappear. The text side keeps only cell_height, which now lives in font.h as the source of tmHeight, for GetTextExtentPoint32A. In their current form these declarations invite callers to depend on behaviour that is absent or meaningless, so I drop them rather than keep them as shims.

I could keep GetLastError returning 0, or GetForegroundWindow returning some remembered handle. But a wrong answer that compiles is worse than a link or compile error. A missing declaration shows up at build time. A stub that always says "no error", or a foreground window that no longer tracks focus, fails silently. Removing the TEXTMETRICA struct with GetTextMetricsA keeps the header from carrying a type that nothing consumes.

The opposite gap is SWP_DEFERERASE. Nearby work adds erase_now, which sends WM_ERASEBKGND over the update region when a visible window has a pending erase. The SetWindowPos path will probably use it to erase right away unless the caller defers. I give SWP_DEFERERASE its standard value of 0x2000, next to the other SWP_ flags, so that callers and placement code speak the Windows name. Whether and how SetWindowPos honours the flag still needs a look in the placement code.

Other files have to follow. The definition of GetLastError goes, along with the seam functions in that file that no longer belong there (live_objects, running_on_wine); they will probably need a new home. UnregisterClassA, GetForegroundWindow and GetTextMetricsA must lose their definitions too, or they would be exported with no prototype. I also need to search the program and the tests for any remaining callers of these four functions or uses of TEXTMETRICA, since each would now fail to compile.

Tests should pin down two things. First, the header no longer declares the removed names, so a probe that uses them fails to build. Second, SWP_DEFERERASE equals 0x2000 and passes through SetWindowPos without being rejected. It is also worth checking that GetTextExtentPoint32A still reports cy equal to the font's cell height, for both the built-in font and a FreeType face, since that is now the only consumer of that value.